A front end watching a directory can only poll for a status snapshot. It cannot tell where the end of the initial walk, a reached kernel watch limit, the watched directory going away, or a failure of the watch falls among the change records it has already read. The end of a watch shows up as a bare empty completion. I want these events delivered as ordered items, in step with the records, and the reader woken for them even when no records arrive. The test driver that plays the engine must follow the same protocol so the tests can check that ordering.

The test helper drives a handle like the engine does. `next()` waits on the port, checks the key, and expects the completion to carry `&overlapped`. It decodes the bytes into `seen` and re-arms the read. The tests then learn about the watch through a status snapshot. For the gone-directory case they loop until a 0-byte completion. Once the watch reports events as notices that fall due after the records before them, that loop no longer fits. The queue can also post a wake-up with a null overlapped just so a reader takes notices. The current `next()` would fail its `EXPECT_EQ(done, &overlapped)` on that wake-up. It would also re-arm a read that is still pending, and that fails because a read is already outstanding.

So `next()` has to branch on a null `done`. In that case I expect 0 bytes, take the notices, count the wake-up and leave the read alone. For a real completion I take the notices right after decoding. The contract says notices become due once every earlier record has been read, so doing it at that point is what keeps them in order with the records. I also note for each notice how many records had been seen, in `noticeAt`. That lets a test assert the ordering directly rather than infer it from timing. A counter of notice-only wake-ups lets a test check that progress does not wake the reader too often, or that wake-ups happen at all.

Waiting for a given notice is common enough to get its own helper. It scans what has been taken, keeps calling `next()` otherwise, and on the deadline reports the records seen and returns npos. I use `std::string::npos` as the sentinel. Taking notices asserts that the call succeeds, because the helper only works with a live handle. The tests that close it call the platform directly.

The snapshot type probably moves out of the public header into a Linux-only header, and the helper still uses it through `status()`, so I need that include. Tests should pin three things. Registration-complete is observed before the test acts. The DirectoryGone notice is the last one taken. A 0-byte read still means an overflow rather than the end of the watch.